When the settings file is there but is not a regular file (a pipe, a device, a folder), the game quietly starts with default settings. It then never saves the player's changes. The player should be told once, after the main window appears, that the settings cannot be kept there, and where that path is.

In frmHangman::Form_Load the position comes from app.options.LoadSettings and nothing else happens. The options side is being changed to leave a store that is not a regular file alone and report its path through UnusableStore(). Nothing tells the player, so the lost changes would surprise them. Form_Load runs while the splash is up. A message box at that point would sit behind the splash or come before the window, so the message has to wait until the main window is shown. frmNew already solves this with its own OnShow event filter plus a queued call. I'm moving that into a shared callAfterEachShow helper in ui/after_show.h and using it in both places, rather than writing a second filter.

The helper fires on every show, and the main window can be shown again. So the lambda keeps a mutable told flag and returns early through std::exchange once it has spoken. The text goes through tr(), with a translator note for %1, and is shown as an Exclamation MsgBox under productCaption(). A test should make the store a pipe, a folder or a link to a device, load the window, and check that exactly one such box appears after the window shows. It should also check that nothing is written to the store.